`--start practice:A:D:C` accepts only a plain attack number. `--start story` already takes a card's "No.M" as the practice list shows it, but practice does not. A user who reads a card number off the practice list, such as No.43 for the third extra card on difficulty 5, has to work out its attack number first. I want practice starts to accept the same No.M numbering the list shows, including the extra cards No.41..No.45 on difficulty 5. When a start is rejected, the message should say which attacks and card numbers are valid.

Today `read_start` reads every field of a practice start with `parse_count`. Only the story form's fourth field goes through `read_first_attack`, which understands "No.M", and that helper only handles difficulties 1..4. It maps M = D, D+4, .., D+36 to an attack through `attack_of_spell_number`. So `practice:No.43:5:1` fails to parse and is reported as malformed, even though the practice list itself names that card No.43. The usage text has the same gap: it describes No.M only for the story start and waves at difficulty 5 as "extra cards".

My plan is to widen the card-number reading rather than add a second parser for practice. I'll turn it into one function that returns the attack for a "No.M" on a given difficulty, or 0 when there is no such card. On difficulty 5 it accepts M 41..45 and maps it to attack M − 40 + 18, so No.43 becomes 21. On 1..4 it keeps the existing arithmetic. A thin `read_attack` then picks between a plain count and a card number, and both the story first-attack field and the practice attack field go through it.

After reading, `practice_offers` still makes the final decision. It requires attack ≥ 19 exactly when the difficulty is 5. A card number only ever resolves to an attack the list really offers on that difficulty, so the existing check still holds.

Rejections need care. A card number that doesn't exist, such as No.2 on difficulty 1 (2 − 1 isn't a multiple of 4) or No.46 on difficulty 5, should not collapse into the generic "needs story:D:C[:N] or practice:A:D:C" text. It should say "the practice list has no attack No.2 on difficulty 1", echoing the user's own text, and then give the ranges in parentheses: A 1..18 or No.D, No.D+4, .., No.D+36 on D 1..4; 19..23 or No.41..No.45 on D 5. I'll split the usage line in two, one for story and one for practice, so each spells out its own ranges. Two things still need a look: whether a story start on difficulty 5 with a No.M is still rejected by its own difficulty check now that the helper knows difficulty 5, and how the error text is built for plain numbers, so the existing expectations, which match substrings, keep passing.

The tests should pin the following down. No.2 on difficulty 1 is refused with the full range text, and No.46 on difficulty 5 is refused. The practice-run test should loop over `practice:21:5:1` and `practice:No.43:5:1` and expect the identical dump from both: func_state 4, practice_mode 1, practice_attack 21, difficulty 5, character 1, lives 1, bombs 0, power 4, hiscore 0.

Because both runs share one fixture, the Flags.svd counter at byte 4 should read 1 after the first run and 2 after the second. That proves each run counts once, whichever way the card was named. Each expectation should be tagged with the start string, so a failure points at the form that broke. While I'm in the bad-options table, I'll wrap the two over-long entries so they fit the line-length limit.